Several test sources, including the receiver-log test, no longer match what the project's code formatter produces. Running the formatter over them rewrites them, so every later edit to these files picks up unrelated whitespace churn and any format check flags them. I want these files brought exactly in line with the formatter's current output, with no change in behaviour: the same reply bytes, the same log cases in the same order, and the same assertions. Reviews should then show only real changes.

In this file, `PrepareProfilePing` builds its 13-byte profile reply as a braced initializer packed onto two lines. A trailing comment on `current` has three spaces before the `//`, and the `INSTANTIATE_TEST_SUITE_P` value list puts each `LogCase` on its own line. The formatter prefers other layouts. It puts one element per line for that reply array, a single space-pair before the trailing comment, and it joins the two `nl551e.log` cases onto one line. The other test files I am touching have the same kind of drift. There, short helpers such as `BoxImage`, `Bytes` and `HeadPositionOf` collapse onto one line, a long `QCOMPARE` is rewrapped, the fuzzer's `BlockReader` lambdas are reindented, and `Receive`'s signature is wrapped.

I will take the formatter's output as it is rather than hand-tune it. The joined `nl551e.log` line looks odd next to its neighbours, and the one-byte-per-line arrays are long. But any hand tweak would be undone on the next formatter run, and the whole point is that running it becomes a no-op. I will not touch the formatter's settings either. The churn comes from the files lagging behind the existing style, not from the style itself.

The risk is an accidental semantic change hidden in a reflow. So I will check that each array keeps its element count and order: 13 bytes ending in 0xFC for the ping reply, and 12 header bytes in `Receive`. I will also check that the `LogCase` list still holds the same seven entries in the same order, so the generated test names stay stable. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should leave these files untouched.